The dialogue keyboard behaviour sits in the same source file as the code that creates, lays out and syncs widgets. That behaviour is Enter pressing the default button, Escape pressing "Quit" or "Cancel", and the focused button taking Enter when there is no default. Reading or changing the key rules means wading through unrelated realiser code. The key handling for dialogues should live in a file of its own. The realiser should simply ask for a dialogue window. What users get must not change: dialogues answer Enter and Escape exactly as today, and the default-button query keeps its meaning.

Today this file defines the label tables DEFAULT_BUTTONS ("OK", "Ok", "Refine", "Save + Exit", "Go") and CANCEL_BUTTONS ("Quit", "Cancel"). It also defines the button_among template and a DialogueWindow subclass of Fl_Double_Window. That subclass catches FL_KEYBOARD and FL_SHORTCUT events without Ctrl, Alt or Meta. On Enter or keypad Enter it presses the first usable push button in its window whose label is in the default list, or else the focused button. On Escape it presses a cancel button. default_button, further down, reuses button_among for DIALOGUE windows only. Realiser::create constructs a DialogueWindow directly. None of this has anything to do with realising widgets, so I want it moved out, next to the other key code.

The header already declares default_button. I am adding a forward-declared Realiser, a forward-declared Fl_Double_Window, and a factory new_dialogue_window(id, title, realiser). create then asks that factory for the window instead of naming a class it can no longer see, and the class becomes private to the new file. I am passing the Realiser by const reference rather than only id and title. The window probably needs realiser state later, for example keep_in_front, and that way the signature will not have to change again. A plain constructor exposed in the header would leak FLTK subclass details to every includer, so I prefer the factory.

The moved code still leans on helpers from this side: widgets(), window_of, usable, find, id_of, platform::press, and the pressed callback. focused_button recognises a button by comparing callback() against pressed. I still need to check which of these are file-local here, and those must be exported or reachable from the new file, or the move will not link. The search order has to survive exactly. button_among walks widgets first and labels second, so the first matching button in widget order wins, not the first label in the table. The modifier check must stay too, so Ctrl+Enter and similar combinations still fall through to Fl_Double_Window::handle. The comment about radio toggles taking no focus refers to create, which stays here, so the moved comment should still point at it correctly.

Tests should pin down the behaviour rather than the location. Enter presses the default-labelled button in a dialogue, and falls back to the focused button when there is none. Escape presses "Quit" or "Cancel". Unusable buttons and buttons in other windows are ignored. Modified keys are not consumed. default_button returns 0 for a non-dialogue window such as the master window, and the right id for a dialogue.